The charts window only refreshes its pictures and the variant switch when it is shown, not when the user comes back to it from another window. After an optimisation or calculation, an already open charts window shows stale results until it is closed and reopened. It should refresh every time it becomes the active window. Its error box for a failed picture save should also match the program's other error boxes.

Right now TCharts_form overrides showEvent and calls FormActivate there, so the refresh depends on a show and not on activation. The window is modelled on forms that refresh on activation. A window that stays open while the model changes therefore keeps old charts and an old switch state. I will remove the showEvent override and register the form with watchFormActivation from ui/form_activation.h, with FormActivate as the callback, so activation drives the refresh. While in this file, Button1Click catches CommandError and opens its own QMessageBox. I will route it through runCommand instead, so the error box gets the shared title and reactivation behaviour, and the QMessageBox include can go. The separate showErrorBox in the placement code is merged into a showError in the command guard for the same reason.

The tests have to follow. A bare show() no longer promises a refresh, and the form only counts as activated when it comes from another window. So the fixture keeps a second QWidget, called elsewhere. It shows and activates that widget first, waits until it is active, then shows the form through showFormActive and waits with qWaitForWindowActive. SwitchFollowsTheRun and RefreshesOnEveryActivation then reuse showForm after hide(), swapping the model in between. This checks that the radio buttons are disabled for a plain calculation and that the chart grows for network20 on the next real activation.